The text for a reading's mode ("D1", "D2" or "D1-D2") is only available inside the CSV writer. Other code, such as a new per-board module, needs the exact same mode text from an R0 value. That text should be public so it cannot drift from the CSV column.

Right now `modeName` sits in the anonymous namespace and takes a `Measurement`. `readingCsvLine` calls it as `modeName(measurementOf(row.r0))`, so nothing outside this file can get the mode column's text. The board-listing and open-board work probably wants to show or record the mode the same way. Copying the switch there would risk the two spellings drifting apart.

I will move the function out of the anonymous namespace and declare it in the header next to `readingCsvHeader`. It will take the raw R0 byte and do the `measurementOf` step itself, because callers hold register bytes, not a decoded `Measurement`. It gets a clearer name, `modeColumnText`. The switch stays as it is, including the fallback of "D1" after it. `readingCsvLine` then calls it with `row.r0`, so the CSV output does not change. A test should pin the three strings for R0 values that select D1, D2 and D1-D2. It should also check that a CSV line's mode column still matches what the function returns.